Long SQL statements (SELECTs over big tables, UPDATEs and DELETEs, and the filling of result tables for canned results or INTO) run with no feedback. The caller cannot tell how far they have got and has no way to stop them. Callers want percentage reports at a configurable number of steps per operation, plus a final 100 percent. For reads and changes they also want the ability to stop early and keep whatever already finished.

Right now SqlLimits only carries maxRowCount. The executor loops over rows in several places: the select's CollectRows and StreamInto, and the part-wise UPDATE and DELETE. None of them report anything. The header declares a SqlProgressHandler that returns bool and a save listener whose answer is ignored. Each loop needs the same throttling, so I am putting it in one small class here. Each loop will then just call Advance(done) and Finish(). I don't want every loop doing its own percent arithmetic.

The step is 100 / steps, clamped so that steps of zero or below cannot divide by zero, and the step is never below 1. Advance computes the percent from done*100/total. It reports only when that percent reaches next_. It then moves next_ to the following multiple of the step and reports the percent rounded down to a step boundary, so a large jump gives one report, not many. A percent of 100 is left to Finish, which reports it exactly once. Finish is skipped after a stop, and with no handler or after a stop, Advance does nothing. A total of zero never reports from Advance but Finish still fires. Tests should pin down the count of reports per steps value, the single 100, a stop that returns false and suppresses Finish, and steps of 0.